The frame hash in the effect-table test is a hand-written FNV-1a loop, repeated in the gallery tool and the studio. The test's seed also differs from the studio's. Frame hashing should use the project's single shared FNV-1a implementation, so every place computes the same hash the same way.

Today `FrameHash` reads the 800×600 RGBA frame with `gfx::ReadFrame` and folds it byte by byte: `(hash ^ byte) * 1099511628211ull`, starting from 1469598103934665603ull. The gallery's `Frames` has the identical loop and seed. The studio's `HashBytes` starts from 14695981039346656037ull, which has one more digit. So the copies do not even agree on the start value. The test seed is probably a mistyped offset basis. The fix is to call the shared 64-bit FNV-1a over `rgba.data()` and `rgba.size()`. That needs one new include, and the manual loop goes away. I am not adding a local helper in the test, because a helper would just be a fourth copy.

Replacing the seed changes the numbers the test produces. If the test only compares `Run`s against each other, that is harmless. Any stored expected hashes, here or in the gallery output, still need a look and probably a refresh. The gallery and the studio switch to the same routine at the same time. The test should still pin down that identical runs give identical frame hashes.